Right-clicking a node in the tree pops up the Edit menu at the current cursor position, but nothing selects the node under the pointer first. The menu also appears while the Edit menu is disabled, for example during editing. The menu should open at the clicked point of the tree and should act on the node that was pointed at. A disabled menu should not pop up at all.

Today `Form::popupMenu` takes only a menu name. It checks that the control exists and is a Menu, then emits `popupMenuRequested(menuName)`, and the view pops the QMenu at `QCursor::pos()`. A caller that knows the pixel point inside a control, as the tree's MouseUp does, has no way to pass it. The popup also ignores the menu's enabled state, even though the comment says the menu shows "as it is visible and enabled". I am adding an optional anchor control and a QPoint that default to empty. The view maps the point through the anchor widget's `mapToGlobal` and falls back to the cursor when there is no anchor. Existing one-argument calls keep compiling.

For the edge cases: an unknown anchor name must throw `std::out_of_range` before anything is emitted, and a disabled menu returns silently. The signal signature changes, so the FormView connection has to change with it. Tests should check the emitted arguments, the throw for an unknown anchor, no emission while the menu is disabled, and that the menu's position equals the anchor's `mapToGlobal` of the given point.